Today the space bar taps the tempo and Backspace toggles the beat-disable flag only inside this process, once per press and only while a panel is connected. What is wanted is for each press to reach every connected Server as one tap or one beat toggle. The window tick should also service MIDI input. This keeps the Servers, and the tempo the graph shows, in step with what the user plays.

Right now ClientWindow::Tick(keys) runs each panel's tick, then handles the space bar and Backspace once per press for the whole window, and only while some panel is connected. Those presses only change local tempo and beat-disable state, so connected Servers never learn of them. Meanwhile ControllerPanel's RepaintBeatGraph is about to draw the Server's tempo, taken from its last tempo status, in place of this process's tempo. A tap that stays local would then have no visible effect. So each press has to become one tap message, or one beat-toggle message, sent to every connected Server. Panels that are not connected get nothing. The window tick also has to poll MIDI input after the panel ticks, presumably so MIDI-driven taps follow the same path.

Edge detection stays once per press, and while KeysPaused() the keys are still only remembered. The comment on Tick needs to say all of this. Tests should pin down several things. A held space bar sends exactly one tap to each connected Server. Backspace sends one toggle. A disconnected panel receives nothing. Nothing is sent while keys are paused. After quit is requested, Tick returns 0.